The gateway reads outgoing-message files and writes the day's received-messages text file and "Log.txt" only in Windows-1251. Users who write UTF-8 get mangled Cyrillic. An [SMS] Encoding setting should choose UTF-8 or Windows-1251 for these files. Sent and failed files should optionally go to chosen folders.

WorkingSettings is the snapshot of configuration a Start works from. It holds the receive, log and split strings, FileType, PollPeriod and AutoScroll, but it has no character set. Every text file users touch is therefore handled as Windows-1251. The codec header now has a TextEncoding enum. Config has textEncoding(), which maps "utf-8" or "utf8" to Utf8 and everything else to Cp1251. So I add an encoding member that defaults to Cp1251, which keeps existing installs unchanged. I also add gfsSent and gfsFailed folder strings. Each ends in a separator. An empty gfsSent means sent files are deleted; an empty gfsFailed means failed files stay where they are.

Probably the snapshot is filled where the other fields are, and that code still needs a look. The encoding then has to reach several places: StoreTarget for the day's text file, ModemCare::setLogEncoding for "Log.txt", and the outbox reader, which calls readUserText with the configured set. Tests should cover an outbox folder run with "utf-8" alongside the existing cp1251 cases.